Modules call isNumber, isNumber_stoi, isNumber_isdigit, doubleToString and Nachkommastellen by name. These checks and texts should live with the locale-independent number conversions. Their results, including the "." decimal point, must not change with LC_NUMERIC.

The header today holds only the number_text namespace. It has ToInt, which reports an IntParse result, and the other conversions, whose implementation file also has FormatG. The calling modules expect unqualified free functions, so I declare them after the namespace rather than inside it. Each one is built on what is already there, so none picks up the process locale. isNumber_stoi wraps number_text::ToInt and succeeds only on IntParse::Ok. doubleToString imbues an ostringstream with std::locale::classic(). Nachkommastellen starts from FormatG and pads the exponent to three digits, so 1.5e-7 counts 6 places.

The contracts need exact comments. isNumber accepts the empty text, any number of dots and a single sign anywhere, so "1-" passes. It rejects commas, exponents and white space. isNumber_stoi allows leading white space and trailing text such as "42abc", but fails outside int range. isNumber_isdigit needs a non-empty text and casts to unsigned char, so a byte like 0xE4 is never a digit. A table test should pin all three checks per row, including an embedded NUL and the int limits. Another test should cover Nachkommastellen on 0, infinity, NaN and large exponents.